When a run stops on a fatal error, any GIS output layers still open are left incomplete: the units are closed, but the layer headers never get their totals. We want a cut-off run to leave behind a consistent set of output layers, just as a normal close would.

Today EXITS closes the table units through fileunits::closeTableUnits unless fuSkipClose is set, and then handles the pause and message. The utility code knows nothing about GIS layers, so an output layer whose header totals are only patched by gisCloseLayer ends up truncated. I don't want run_control to depend on the GIS module. Instead I'll let the owner of the open output files register a plain function pointer in RunFlags, which gisOpenLayer sets when it opens an output layer. EXITS calls it just before closing the units, and only when fuSkipClose is off.

The tricky case is re-entry. If completing the layers raises a fatal error, control comes back into EXITS. So I take the pointer with std::exchange, clearing it before the call, and the second pass skips it. A test should cut off a run with an output layer open and check the header totals. It should also make the completion itself fail and confirm EXITS doesn't loop. Whether reset() clearing the pointer is enough between runs still needs a look.